Today the report print command can only write PDF, PNG and plain text, so anyone who wants the report data in a spreadsheet has to retype or convert it. The command should also accept .xlsx and .csv output files. For CSV, the user must be able to pick the decimal separator. With a comma as the decimal mark, fields are separated by ";", and that is the default. With a period, fields are separated by ",". This lets both Brazilian and international spreadsheet tools open the file correctly.

Right now OutputsOf maps each -o file to a slot in TnPrintOutputs by its extension: .pdf, .png or .txt. Any other extension throws EUsage with a message listing those three. To support spreadsheets, I need to recognise .xlsx and .csv in the same extension chain and fill new xlsx and csv slots in TnPrintOutputs. The EUsage message and the --output help text must list the two new extensions. I'm keeping the extension-based dispatch rather than adding a separate format flag, because that is how the command already chooses its outputs.

CSV has the usual locale problem, so I'm adding a --csv-decimal option stored as a string in ReportOptions. When the user leaves it empty, the output keeps whatever default TnPrintOutputs carries. That default should be the comma variant, but I still need to check it. Anything other than exactly "," or "." gets an EUsage naming the bad value. A valid value is reduced to a single char in out.csv_decimal. The option still applies when no .csv output is requested; it is validated and then probably ignored.

Other files have to change too. TnOutputSet must reserve temporaries for xlsx and csv beside the final paths, remove them on failure, move them on Commit, and copy csv_decimal into its temp set so the renderer sees it. The renderer itself still needs a look. Tests should pin down that .xlsx and .csv are accepted, that an unknown extension produces the updated message, that "," and "." each map to the right char, and that a value like ";" is rejected.